Programmed runs, watch limits and the SCPI script server belong only to the window today. The window's program tools and remote control each build their own, so the headless program cannot run them. The metrics page also cannot report watch state. When a run ends, a programmed run keeps going and its output stays on. Both the window and headless runs should share one set of these. Ending a run should stop any programmed run, with its output switched off.

RunController already owns what a run does apart from showing it: the SupplyLink, the CsvRecorder, the Reconnector and the SupplyMetrics page. But ProgramTools keeps its own Automation built from the link, and RemoteControl keeps its own ScpiServer. So only the window has them, and SupplyMetrics is built from the link and recorder alone, with nothing to say about watch limits. There is even a stale note in launch() about a command server starting before the port opens, but nothing there does it. I'll make RunController hold an Automation and a ScpiServer as members, built from link_ in the constructor, and expose them through automation() and scpi(). ProgramTools and RemoteControl then take references instead of owning copies. Copying them into the headless program instead would repeat the wiring and still leave two instances per window.

Member order matters. automation_ and scpi_ are declared after link_ and recorder_, so they are constructed with a live link. serveMetrics can then pass automation_.watch() to SupplyMetrics. finish() should stop automation_.run() right after the reconnector stops and before polling and the port close, so the stop can switch the output off while the line is still open. The finish() comment needs to say this. I drop the stale launch() note, and the class comment should list programmed runs, watch limits and the script server. Tests should pin down three things: finish() during a programmed run switches the output off before the port closes, the window's tools act on the controller's own instances, and the metrics page reflects watch state.